Several small table models, such as the sales register list, the open-events list and the cash items list, each repeat the same row storage, row and column counting, row lookup and reset-on-assign code. I want that boilerplate kept in one place so these models stay consistent and new list models stay short.

Today TRegistro, TEventosTmp and TCaixaItens each derive from QAbstractTableModel. Each one keeps its own std::vector of rows and implements rowCount and columnCount, returning 0 for a valid parent. Each has a row(int) accessor and resets the vector between beginResetModel and endResetModel. TRegistro also has clear(). In data() they each check index validity and the row bound by hand. The only real differences are the row struct and ColumnCount, which makes a small class template over the row type, built with the column count, the obvious way to share this. Each model then passes ColumnCount through its constructor and keeps only data, headerData and its own extras. TCaixaItens::load calls the shared assign.

In data() I replace the index check with a rowOf(index) helper that returns null when the index is invalid or past the last row. It should also check the column, which the old code never did. TRegistro's toggle and selectedIds probably read the row storage directly, so they need a look. Existing callers of row(), assign() and clear() must still compile against the base class. A test should pin down that rowCount and columnCount return 0 under a valid parent, that out-of-range indexes give an empty QVariant, and that assign resets the model.